When the app opens a written PDF or the help manual and no program on the computer handles that file type, nothing visible happens. The user should get a message that names the file and says no program is set up to open it.

Today QtHost sets its openRunner to call QDesktopServices::openUrl on the local file. It ignores the result, and OpenWithSystem just calls the runner. The OpenRunner type returns void, so a failure has no way to reach the host. I'll make the runner return bool, and have the default call OpenWithSystemProgram from a new system_open header. I'm not checking inline: keeping it as a swappable runner lets the test fixture answer false.

OpenWithSystem then returns early when the runner reports success. Otherwise it builds a MessageRequest and sends it through ShowMessage, so the normal message path and the test message runner both pick it up. The title is kMsgCantOpenFile. The body is the path, a newline, then kMsgNoProgramForFile. Both constants go into core/messages.h. The fixture's runner needs an openAnswer flag. A test should set it to false, trigger MenuHelp with a manual file in place, and check that a message names the path.